Several test files give their file-local helpers and constants the same generic names, such as a document key constant called simply "key" that is 9 in the background image jobs tests and 7 in the stored document tests. When these test sources are compiled together into one translation unit, these names clash and the build fails. Each file's locals should have a distinct, descriptive name that says what it is for. The values, the tests and what they check must stay the same. This matters so the test suite builds in any build mode.

In this file the fixture CImageBackgroundJobsTest uses a constant kKey, set to 9, as the access key of the document it opens. OpenDocument passes it to m_link.AddRow, BuildDokument and LoadFileLocalDocument. RestoresWhatEachCommandAsksFor checks held.nAccessKey against it. The scheduler test passes it to LoadDocStamps and LoadDocToAktDokuPage. The stored document tests, whose fixture this one derives from, declare their own kKey set to 7 in an unnamed namespace. An unnamed namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, probably by a unity-style build, both definitions land in the same unnamed namespace and collide. Other test files have the same problem with names like kPassword, kPrefix, kPath, RecordHook and Bytes, so I rename those too.

I could wrap each file's helpers in its own named namespace, or take these files out of the merged build. The first adds nesting to every file for little gain. The second hides the problem instead of fixing it. I also can't merge the two keys into one shared constant, because the values differ, 9 here and 7 there, and that is probably deliberate so the fixtures' documents don't overlap. A descriptive rename is the smallest fix and reads better. Here the name says the key belongs to the document the jobs tests work on. Its value stays 9.

Every use in this file has to move to the new name, so no stray reference to the old one is left for the merged build to resolve against the other file's constant. The Restored helper and the loops over page kinds don't touch the key and stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and the build that merges the test sources should now compile.